The reader now has a find bar. It opens with Ctrl+F, and F3 and Shift+F3 step through the matches, ignoring case and accents. The screenshot program does not cover it. That program writes a set of pictures of the reader (statistics, preferences, languages and others) for documentation. Without a picture of the find bar, the docs cannot show the feature. The wanted result: one more picture, reader-find.png, written in the same run as the others. It should show the find bar open over a sample document, sitting on a match, with reading already moved there.

Today takeScreenshots opens the frame and chains a series of save functions with &&, so the first failure stops the run. The last one is saveLanguages. Each save function opens a sample, resizes or pauses as needed, and waits until the window has painted. It then copies the window with windowPicture and writes the file with saveImage. Anything that cannot be done is reported through cannot(). Nothing in the run opens the find bar yet. The frame now exposes the bar through getFindBar(), which is the way in I need.

I will add a saveFind function and put it at the end of the chain, after saveLanguages. It opens lighthouse.txt from FLIT_SAMPLES_DIR and sets the client size to 760 by 420. It then waits with pumpUntil, up to ten seconds, for the size to take hold. After that it opens the bar, puts "elspeth" in the search field and calls findNext(1). This is the same call the F3 menu command makes, so the picture shows the real path and not a staged one. I will describe it in the comment above saveFind, which says the picture shows the second match of a name. Whether one findNext(1) right after typing lands on the second match depends on how the bar handles a new query, so that needs a look. The search is case-blind, so the lowercase query should match the capitalised name, assuming it occurs in that sample at least twice. Simulating key presses would be possible, but it is fragile in a headless run. Setting the field through getField() and calling findNext directly is predictable. That needs wx/srchctrl.h and view/FindBar.h to be included.

Painting matters here. The bar sits in the frame's sizer below the view and above the progress strip, so it is part of the client area. The window copy can hold a strip below the client area that was never painted. I therefore crop the picture to wxRect(wxPoint(), GetClientSize()) with GetSubImage, and say why in a comment. If waitUntilPainted fails, or the copy is not usable, the function returns through cannot() with a clear message, as the other savers do.

I will also add reader-find.png to the list of outputs in the header comment. To check the result, the run should finish without error and write reader-find.png at the client size. The picture should show the bar with "elspeth" in the field, a match selected, and the view paused on that word instead of the document's start.